When another program rewrites the tournament's results files, the final's window keeps showing what it loaded at start. It should follow the files on disk and show the final as it now stands, without writing anything and without restarting animations that have not changed.

Today FinalScreen reads the final only once, in load(), through context_.tournament.openFinal(). Its score boxes are wired to QLineEdit::textChanged through scoreChanged. So any programmatic setText would count as a user edit, and an external change on disk is never seen. I want a FileFollower, built with resultlook::followTournament, that calls reload() when the files change. reload() reads through a TournamentView at Reach::Semifinals, which is a pure view, so nothing gets written. It skips the work while !loaded_. Both paths go through a shared showFinal(const FinalView&). The boxes now connect to ScoreBox::keyPressed and a scoreTyped(box, typed), so only real key presses count as changes.

There are edge cases. showFinal sets a box's text only when it differs, which keeps the cursor where it is. It applies boxesEnabled in both directions instead of only enabling. It reloads a movie only when its path changed (or is empty), keeping the animation running, so it needs moviePaths_. A test should pin this down: after an external write the screen updates, nothing is saved, and an unchanged finalist's animation is not reloaded.